For large sample sizes, the exact two-sided Kolmogorov distribution in pKolmogorov2x spends a long time just building the starting matrix, and it reacts slowly to a user interrupt. The interrupt is only checked after big chunks of matrix-multiply work and not at all while the matrix is being built. Setup should cost far less when the matrix is large, and an interrupt should be noticed promptly during both setup and multiplication. The returned probabilities must stay bit-for-bit identical to what the function gives today, because users and tests rely on exact values.

Right now pKolmogorov2x fills all ms×ms entries of H with ones or zeros. It then overwrites the strict interior of rows 1..m-2 with f[i-j+1], where f[r] = ((1/1)/2)…/r is computed once in the spare buffer Q. The first column and last row lose their powers of h, the corner is fixed when 2h − 1 is positive, and each entry of that column and row is then divided by 1, 2, …, up to its factorial length. The full fill, the interior loop over every j ≤ i, and the column and row chains are all quadratic in m. None of this setup ever calls poll_interrupt.

The key fact is that f underflows. Repeated division by r reaches exactly 0.0 at about r = 178, and from then on every f[r] is 0. So in each row, everything more than about that many places below the diagonal is exactly zero. The comment in this code says H comes back from take already zeroed. That means I only need to write the band just below the diagonal, which is O(m) work per row rather than O(m^2) in total. While building f I record band, the first r where f[r] == 0.0, and leave it at ms if f never reaches zero. For row i, the first column to write is j0 = i+2−band when i+1 > band and 1 otherwise, so I write exactly the entries with i−j+1 < band. Each row also calls poll_interrupt, weighted by the number of entries written.

Because I no longer fill the whole matrix, I have to set the ones that are outside that band myself, after the band loop and before the h corrections. Those are the first superdiagonal, the first column and the last row. The h subtractions and the corner term then run exactly as before. For the column and row division chains I stop once the value is 0.0. Dividing zero by a positive r gives zero again with the same sign, so the result cannot change, and the chains become short for large m. I keep the same operations in the same order through rdiv and rsub, so every value that is not zero rounds exactly as it does now.

I considered just reordering the existing loops, but that keeps the quadratic cost that comes from writing zeros. Recomputing f per element would be worse. The band approach costs little because the underflow point does not depend on m.

In the multiply kernel, poll_interrupt is called once per block of rows, after all the column blocks, and is weighted by 2W·m·m4. For large m that is too much work between checks. I will move the call into the column loop. It then fires after each 4×2W tile and is weighted by 8·W·m, about the work of one tile, so the total amount reported to the poller stays about the same but arrives in small steps.

For edge cases: with m ≤ 2 the interior block is skipped and only the superdiagonal, first column and last row are set. With ms below the underflow point, band stays ms and j0 is always 1, which is what happens today. In the last row the superdiagonal loop stops at i+1 < ms, so nothing is written out of bounds, and the last-row assignment overwrites it anyway. Tests should compare results bit for bit with the current values over a range of n and d. They should cover n = 1 and 2, values on both sides of 2h > 1, and m well beyond the underflow point. It is also worth checking that take really returns zeroed memory for every size, because the band approach depends on that.